The path-safety checks and the release verification code sit in the app layer, under the app namespace. That forces the publishing tool to depend on app just to validate file names. They should live in their own release module that both app and publishing can use without that coupling.

Today this publishing file includes "app/safe_paths.h" and calls app::IsSafeRelativeName inside Refusal. It converts the name with platform::Utf8ToGbk first, and it rejects names that would leave the program's folder. The checks are generic path validation with nothing UI-specific about them. Yet they sit beside the main window and texts, so anything that validates names is tied to the app layer. The release verifier, descriptor_name and verifying_stream share that problem. I am moving them into a release directory under namespace release, not re-exporting aliases from app. A clean move keeps one canonical name and avoids a shim that lingers.

Here the only changes are the include, now "release/safe_paths.h" kept in sorted order after the platform headers, and the release:: qualifier on the call. The refusal text and the order of the checks stay as they are. The app sources that use these helpers need the same include updates. The safe_paths test has to compile against release::IsSafeRelativeName and release::IsSafeEntryName. Its existing cases, including the embedded-NUL name, should pass unchanged. I still need to check the build files so the moved sources link into the right targets.